When an arriving SMS has been filed to the PC list and its delete from the modem is refused, the message stays on the modem. Today nothing remembers that it was already moved. After a later start or daemon restart, it shows up again as news and is filed a second time, and the user is never told. A copy to the PC that cannot be written should fail cleanly rather than stay queued and retry. That way the message never ends up both on the PC and in its source store without the user asking.

Today `MmSmsArrivals::fileOnPc` calls `store()->discard(path)` once the filing is done. If that delete fails, the record is forgotten. `check()` goes straight on to classify the message by `PduType`. So a message the daemon re-announces, for example after it re-reads its stores, is handled as a fresh arrival even though it is already on the PC. I want the store to own this. The filed path calls a store method that, on a refused delete, remembers the message's identity as filed. It then notes it for deletion and tells the program once that the modem keeps a copy. `check()` first asks the store whether the path is already noted. If it is, the store settles it, and the path is dropped from `waiting_` before any type handling.

`fileForRequest` also gains a `copy` flag, defaulting to false so existing callers keep `addTo`. A copy goes through `queue_->addCopy`, which drops the record and reports false instead of keeping it queued. For tests, I want to pin down three things. A refused delete after filing is not re-filed when the path is announced again. A noted path is removed from `waiting_` in `check()`. A copy to an unwritable list reports false and leaves nothing queued.